A rank check recompiles the same SQL over and over. For every phrase it reads the latest, the per-day and the previous snapshot, upserts the snapshot, and can set its metrics. Each of these calls prepares its statement from scratch, and several of them also rebuild the statement text on every call. This work repeats per phrase, so it adds up on large projects. I want these hot snapshot reads and writes to reuse their compiled statements across calls on the same connection. Results, errors and the not-found behaviour must stay exactly as they are now.

Today the three single-snapshot reads (latest_snapshot, get_snapshot_for_day, previous_snapshot) each pass a WHERE/ORDER tail to find_snapshot. find_snapshot then builds the full statement with sql_text(kSelectSnapshots, tail) on every call and hands it to query_snapshot. upsert_snapshot and set_snapshot_metrics call conn.execute with literal SQL and their bindings. That path probably prepares, binds, steps and finalizes each time. Every one of these runs once per checked phrase during a rank check, so the cost of compiling the statement is paid per phrase.

The connection already offers prepare_cached, which hands back a statement object with execute and query_one. I'm moving query_snapshot in the shared header onto it, and I'm routing the jobs, projects and check-log paths the same way. A cache keyed by SQL text only pays off if the text can be looked up cheaply. So I want the full statement string built once, not concatenated on every call. For that I'm making each reader own a function-local static const std::string from sql_text(kSelectSnapshots, ...). find_snapshot will then take the finished statement as const std::string& rather than a tail. Its comment has to say that `sql` is now the whole statement, with `day` still binding ?4. The static initialisation is thread-safe, and the strings never change, so sharing them across connections is fine.

An alternative would be to keep the tail parameter and cache inside find_snapshot, for example in a map from tail to full text. That adds a lookup and a mutex for something the three callers can settle once, on first call. Keeping the static next to each query also keeps the SQL readable where it is used.

For the writes, I prepare the upsert and the metrics update through prepare_cached and call stmt.execute with the same arguments in the same order. The bindings are page.store, country, phrase, format_day(page.day), string_list_json(page.result_ids), app_summaries_to_storage_json(page.top), volume, difficulty and checked_at. set_snapshot_metrics still passes id, volume, difficulty for ?1..?3. I'm assuming stmt.execute returns the changed-row count just as conn.execute did, so changed_or_not_found still reports a missing id. Both error paths go through TRY, so a failure to prepare surfaces as the same StorageError. The header needs quor-core/try.h now that query_snapshot uses TRY. upsert_snapshot still re-reads through get_snapshot_for_day, which now hits the cached read too.

Edge cases: normalize_country still runs before anything touches the connection, so an Invalid country fails before any prepare, as the header comment promises. The trimmed phrase and the optional day binding are unchanged. A cached statement has to be reset and its bindings cleared between uses. That is the connection's job, but previous_snapshot and latest_snapshot run back to back with different bindings, so I need to be sure no stale ?4 leaks in. Transactions and connection reuse across tests should also be checked, so a cached statement doesn't outlive its connection.

Tests should pin down that repeated calls give identical results. Concretely: latest_snapshot twice with different phrases returns the right rows. get_snapshot_for_day after previous_snapshot for the same phrase returns the exact day, not the earlier one. An upsert followed by a conflicting upsert updates in place. set_snapshot_metrics on an unknown id is still not-found. Out-of-range metrics and bad countries still fail before any write.